There are two misleading messages in the command-line tool. First, after making a bot folder, it suggests a command to try the bot. When the bot's name starts with '-', that command takes the name for an option and fails. Second, when a conversation ends because standard output stopped working, the end line always says its reader went away. It says this even when the real cause is something else, such as a full disk. Both messages should tell the user the truth.

After making a bot, main prints a suggested command: jabbery-cli --try followed by ShellQuote of the new bot's name. Shell quoting protects spaces and special characters, but a name like "-x" still reaches the option parser as a leading dash. The user would copy a command that fails. Inserting "-- " before the name when options.m_newBot starts with '-' ends option parsing, and leaves ordinary names printed as they are now. I should check that the parser for --try really honours "--". A test should pin the printed hint for a dash-leading name.

At shutdown, when no stop signal arrived, the conversation is finished as kInterrupted with "standard output's reader went away". That text assumes the failure was EPIPE, but out may have failed for any reason. I'll branch on out.Error(). EPIPE keeps the current text. Any other error reports that standard output cannot be written, with std::system_category().message of the errno, so ENOSPC reads as a full disk. This needs out to remember its errno, which is worth confirming. A test should make stdout fail with a non-EPIPE error, such as /dev/full, and check the end line.